On a large imported statement, choosing an account or toggling the quotes-as-text option makes the whole file be read again on the window's thread, which freezes the mapping step. Small files should still update at once. Large ones should reread without blocking the window, and the choices should wait until it finishes.

Today setStatement looks up the account, calls setContext on the statement directly, then applyRemembered and showStatement. The quotes-as-text toggle likewise calls setQuotesAsText in place. Both run a pass over every row of the file on the UI thread. The row counting already runs in the background for big files, gated by countAtOnceRows, so I want the same split for these rereads. I will declare a single reread helper that takes the change as a std::function. Below the threshold it applies the change at once. Above it, it applies the change to a copy of the StatementImport off the window's thread and swaps the copy in when done. I use a copy because mutating the shared statement while the UI reads it would race.

A generation counter discards stale results. It covers a new setStatement arriving mid-reread and two rereads racing each other. setRereading disables the combos, buttons and spin boxes. It clears the counted preview, shows a "reading again" message and disables Import. It must also respect m_importing. I will pull the account lookup out into accountContext. The test toggles the header check on a large file. It should see Import disabled, then the new dataRows and counted preview, with the check enabled again and still unchecked.